The AVX2 and SSE row-blend paths each carry their own copy of the scalar tail loop for the last few pixels. These copies duplicate what the plain scalar row operations already do and can drift from them. The tail should behave exactly like the scalar path, kept in one place.

Right now BlendRow in the AVX2 file finishes the fewer-than-8 leftover pixels with an inline loop. In pairs mode it walks two pixels at a time and skips a pair only when both source alphas are zero. It then handles an odd last pixel, and otherwise it calls XorBlendPixel or BlendPixel one at a time. The SSE variant has the same copy after its 4-wide loop. The tail is reached from an even index, so pair alignment holds. That means handing d + i, s + i and n - i to a row routine that starts its own pairing at zero gives the same grouping.

I'll pick the function from ScalarRows(): bltBlend for pairs, xorBlendSpan for invert, blendSpan otherwise. I assume these follow the same skip and blend rules as the removed loops, but I still need to confirm that, especially bltBlend's pairing and zero-alpha skipping. I also need to check that n - i of zero is a harmless call. Both SIMD files should change the same way. Tests should compare SIMD output with scalar output for widths not a multiple of 8 or 4, including odd widths and zero-alpha pairs, in all three modes.